The window-settings test in the main window suite no longer holds. It stores a 500×400 geometry and expects to get it back, but the window now has a larger minimum size, so the restored size differs. The test should check the restore round trip with a size the window can actually take.

Today WindowSettingsAreStoredAndRestored writes a geometry of 500×400 at (100,120) and a frame of 510×435 at (95,90). It restarts the run, calls restoreSettings, and expects a geometry of (105,150,500,400). The frame offset shifts the window so that its client area lands where it was, and that is the behaviour under test. The viewer now carries a tool strip, and that strip probably raises the main window's minimum size above 500×400. So the restored window is clamped bigger and the equality check fails, even though the restore logic itself is sound.

I won't shrink the tool strip or loosen the check. I'll move the stored size above that minimum: 900×600, with the frame grown the same way to 910×635, keeping the x and y offsets unchanged. The expected geometry becomes (105,150,900,600). A short comment will say why the size is that large. The maximized check and the dock visibility checks for Presets and Filters stay as they are.